When the children list is re-read, a child whose section name stays the same should keep its running state: used time, online-since, connection and blocked status, today's extra minutes, its pause, and what it was last told. Today that state is carried over through a separate hand-kept snapshot that lists each field again, so any new per-child field is easy to forget, and the snapshot is a sizeable array on the stack. Carrying state over should stay exactly as it is, but with less duplication and less stack.

Right now read_children builds a local array of a struct defined inside the function. For each of the kept_count existing children it copies section, used_seconds, online_since, was_connected and blocked from the rule, plus pause, stored, told, extra_minutes, extra_date and reason. It then matches new section names against that snapshot. The snapshot repeats part of Child field by field. Every new per-child value needs a field in the struct, a slot in the brace initializer (in the right order), and a read in the matching loop. The whole array also lives on the stack for the entire call.

I'll snapshot the Child records themselves into a static array of MAX_CHILDREN entries with one memcpy of children, and read k.rule.used_seconds and the other fields straight from the old Child. I could make the existing struct static and leave it at that. But that keeps the parallel field list, and the parallel list is the part that breaks. Copying whole records costs more static memory than the trimmed struct, and I accept that. Copying all MAX_CHILDREN slots, including ones past kept_count, does no harm, because the loop only looks at the first kept_count.

I still need to check two things. First, that children is declared with at least MAX_CHILDREN entries, since sizeof kept decides the copy length. Second, that Child is plain data and safe to memcpy. The static buffer also means read_children must not be re-entered or called from two contexts at once, so the callers need a look. A test should reload with unchanged names and expect counts, extra time, pause and told to survive. It should also check that a renamed section starts fresh.